Presetting the LUN bytes for a table is slow. dvapi_preset_lun_bytes ORs the preferred/default bits into every LUN byte one at a time, and a whole table's lists hold about 32 MiB of these bytes. The routine should run much faster and still set exactly the same bits in every byte.

Today dvapi_preset_lun_bytes picks a mask from the first port's features. It uses 0x80 when kFeatNoDefaultPreferred is set and 0xC0 otherwise. It then walks every FOEXTERNALLUNDATAENTRY in luns->DataEntry and ORs that mask into each byte of e.Data. The result is right, but it is one load, OR and store per byte across many megabytes. That byte loop is the cost. Replicating the mask into a 64-bit word by multiplying by 0x0101010101010101 lets me OR eight LUN bytes per step. I copy each chunk in and out with std::memcpy rather than casting the byte array to uint64_t*. Data has no promised 8-byte alignment, and a cast would break aliasing rules. The compiler turns the memcpy into a plain load and store.

The word loop only covers the array correctly if the size of Data divides by eight. A static_assert enforces that instead of adding a tail loop. OR works byte-wise, so endianness does not matter. A test should compare the result against the old per-byte result for both feature settings, including the case where there is no first port.